The step on/off buttons and the step value bars each carry their own copy of the same hover-fade and play-highlight logic: mouse enter/exit, the timer tick, and what happens when a step becomes or stops being the playing step. The copies already differ in small ways, and any fix to one must be remembered in the other. I want one shared implementation of that behaviour for both step controls. The value bars keep their own thumb-colour handling, and what users see and feel must stay exactly as it is today.

Right now AniStepButton derives from juce::TextButton and juce::Timer, and AniStepSlider derives from juce::Slider and juce::Timer. Each has its own mouseEnter, mouseExit, timerCallback and setPlayHighlight, plus the same members: theme, baseColour, amount, fade, hovered and playing. The bodies are nearly the same. Both start a HoverFade on enter or exit unless the step is playing. Both publish "fade" and "bgc" from the tick. When the highlight turns on, both set amount to stepPlayAmount and hold at full brightness. When it turns off, both fall back to stepHoverAmountAfterPlay and either fade out (not hovered) or hold at full strength (hovered).

The real differences are few, and I have to keep each one. The slider repaints on a repeated mouseEnter while already hovered, because the step value editor forwards repeated entries as the pointer moves across the bars. The button just returns. The slider also sets thumbColourId on every tick to thumbBaseColour with alpha 0.5 + v * 0.2. When held it uses the plain thumbBaseColour while playing, and alpha 0xb2 when hovered after play. Finally, the button's constructor sets "fade" to 0.0 and the slider's does not.

I'll pull the shared part into a class template parameterised on the JUCE control base. It forwards its constructor arguments to that base, so the button can still pass an empty name string. Two virtual hooks cover the slider's extra work: one called after each fade tick with the strength, and one called when the look is held at full strength, told whether that is because the step is playing. The repeated-entry repaint depends on the base type, so I'll guard it with if constexpr on std::is_base_of_v<juce::Slider, ControlBase> and not add a third hook. I also considered a plain non-template mixin holding only the fade state. But it would still need the Component and Timer calls from each control, and it would leave three of the four overrides duplicated, so the template wins. With the template, setPlayHighlight collapses to one path: set amount from "on", hold if on or hovered, otherwise fade out.

The member definitions stay in this .cpp. That means explicit instantiations for TextButton and Slider here, and matching extern template declarations in the header. One subtlety: an explicit class instantiation does not instantiate the member-template constructor. So the AniStepButton and AniStepSlider constructors must stay defined in this file, where the constructor template's definition is visible. Any other subclass elsewhere would probably fail to link. The "fade" = 0.0 initialisation stays in AniStepButton only, so the slider's properties start out as they do today. The hooks only run from timerCallback and setPlayHighlight, never during construction, so virtual dispatch is safe. Code outside this file that touches theme, baseColour, amount, hovered, playing or thumbBaseColour should still compile, since those stay public, but the editors that use them still need a look. The header comment should also document the hover amounts.

Edge cases to watch: a disabled control ignores enter and exit as before. A repeated enter on the button must not repaint. Turning the highlight off while hovered must stop the timer and hold at full strength with the after-play amount. Turning it off while not hovered must restart a fade-out from progress 0.

A test should drive both controls through enter, exit, highlight on, and highlight off, both hovered and not. It should check the "fade" and "bgc" properties after ticks and after holds. For the slider it should also check thumbColourId in each state: full thumbBaseColour while playing, 0xb2 alpha when hovered after play, and the fading alpha during ticks.